Sample cache entries keep names in a 32-byte field that is not always terminated. A name of 32 characters or more fills it entirely, so lookups and comparisons against it are unreliable. Such names should not be cached, should produce no sound, and every cached name should be a properly terminated string.

Each SampleCacheEntry has a name field of 32 chars, and the header says the name is "not necessarily terminated". So a 32-character name fills the field with no terminator. Any code that reads it as a C string can run past the end, and every comparison has to remember the length limit. Longer names can also be truncated and then match a different sample. I'd rather make the invariant simple. SMP_Find refuses any name of 32 characters or more, so it neither loads nor caches it and returns none, the same as for a missing name. Every cached name then fits with its terminator. Truncating long names would have been the other option, but then two distinct long names could share one entry.

The header comments for the field and for SMP_Find need updating to match. In the implementation, the length check has to come before the cache scan and the load, and the copy into name has to write the terminator. Probably a strncpy-style copy there already needs a look. Tests should pin down three things: a 31-character name is cached and found again, a 32-character name gets none and takes no entry, and case-insensitive lookup still works.